Twisted surfaces, whose rows and columns are straight but whose cells are not flat, are faceted so coarsely that the facets' shared diagonal sits well off the surface in each cell's middle. The tool guard then mistakes those facet chords for other parts of the surface, and straight moves between placed points go unchecked against the real surface. Faceting should stay within tolerance across whole cells, and points in between should be checked against the true surface.

Today the facet sampler refines its rows and columns only along probe lines of the other parameter. That bounds how far facets stray along cell sides, by kFacetChord. A twisted patch can be straight along every row and column yet bow away from the diagonal that AddStrip shares between a cell's two facets. I will evaluate each cell's middle against the midpoint of that diagonal and halve the offending rows and columns until the offset is within twice the chord, subject to the least spacing, a pass limit and kMostPoints. Because facets may now stand up to twice the chord above a hollow, PlaceSurfacePoint's drop has to accept contacts up to that much above the touching height.

For the straight-move check I want to re-place points on the real surface between the last output and the current one, not trust facets alone. So SurfaceMachining remembers the last point's (u, v), the current (u, v), a placeAt callback set only while a pass walks its lines, and whether u is a turn angle in degrees. The callback must be cleared on every exit, by a scope guard and by Reset. A test should pin down that a hyperbolic-paraboloid patch is faceted within tolerance and raises no false uncut marks.